The record list test only checks allocations on removals while an index is present. A removal that rebuilds a dropped index goes unchecked, so a rebuild that over-allocates or regrows repeatedly would go unnoticed. The test should also bound allocations on the rebuilding path.

Right now the drain loop in AgreesWithAVector samples `indexCapacity()` before each `removeFirst` and asserts zero new allocations only when that capacity was nonzero. When `room` is zero, meaning a compaction dropped the index, the removal may build a fresh index and nothing is checked at all. That leaves the build path free to grow its arrays several times, or to allocate more than it should, without the test noticing. I want the build itself pinned down, not just the steady state.

A build should size its four arrays once from the current size and allocate each exactly once, with no regrowth. So whenever allocations are being counted, I bound the delta by four when `room == 0` and by zero otherwise, using `ASSERT_LE` so a removal that happens not to build still passes. I am folding both cases into one assertion rather than adding a separate branch. I also extend the comment to say the build happens without regrowing. Whether the build really uses four arrays still needs a look in the implementation.